Some tests need to check how the program behaves when no desktop session bus can be reached. On a developer machine or in CI, though, a real session bus is often present, so those tests either touch the user's live session or silently test the wrong path. The test harness can already re-run a single test in a prepared child process, for example without file-override capabilities or in its own user and mount namespace. I want one more such preparation: running the test with no usable session bus, so that bus-less behaviour is checked reliably on every machine.

Today runStaged knows two stages. It skips re-execution when we are already the staged copy, or when the process is already in the wanted condition. That check is an inline ternary: permissionsBind counts as satisfied when not root, and the namespace stage counts as satisfied when root. Otherwise it builds an argv from /proc/self/exe with a gtest filter, copies environ, appends the marker variable, and calls stageAndExec. That function either drops capabilities or sets up the namespaces. stageName is also a two-way ternary. All of this assumes exactly two stages, so adding a third means turning both ternaries into switches over Stage, which gives the compiler a chance to flag any stage I miss.

I'm adding a noSessionBus stage. I'll pull the "already satisfied" test into a hasStage helper. For noSessionBus it always returns false, because there is no cheap way to know that the inherited environment lacks a bus. Re-executing is always correct. In stageAndExec this stage does nothing: the environment of the child is the whole preparation, so I give it an empty branch with a comment saying so. That keeps the other branches from running for it.

The environment handling is where the work is. When copying environ for this stage, I drop any entry that starts with DBUS_SESSION_BUS_ADDRESS=; that prefix is 25 characters, compared with strncmp. Then I append a replacement pointing at a unix path under /nonexistent. Why a bogus address instead of just removing the variable? Because with the variable unset, a D-Bus library may fall back to autolaunch or to XDG_RUNTIME_DIR/bus and still find the live bus. A path that cannot exist makes the connection fail. The replacement string has to outlive the exec setup, so it is a local std::string next to marker, and its data pointer is what gets pushed. The other stages must keep inheriting the environment unchanged, so the filter applies only to this stage.

A test should run under this stage and check that the child sees DBUS_SESSION_BUS_ADDRESS set to the dead path, with no original value leaking through, and that bus-less code paths behave as expected. The Stage enum itself, probably in a header, needs the new value.